The window tests are more fragmented than they need to be. The toolbar-height checks sit in their own test, separate from the content-swap test, even though both use the same fixture with the same window, toolbar and views. There is also a custom printer for rectangles that the tests no longer need. The goal is a leaner test file that still covers the same behaviour and is easier to maintain alongside the other test suites being tidied.

Right now the WindowControllerTest fixture has a ToolbarHeight test. It checks that toolbarHeight() is positive and equals the toolbar widget's height. Then it hides the toolbar and expects zero, and expects zero again after setWindowToolbar(nullptr). A separate ContentSwapKeepsTopLeftCorner test swaps first_ for second_ and back. It checks that the frame's top-left corner stays put and the central widget ends at 400 by 300. The file also has a static PrintTo for QRectF. It is probably unused by any remaining assertion, so I'll drop it after confirming nothing in the file relies on it for readable failure output.

I'll merge the two fixture tests into one, ContentSwapKeepsTopLeftCornerAndTheToolbarCounts. It opens by asserting that toolbarHeight() matches toolbar_->height(). That matters because the geometry the swap depends on includes the toolbar. The swap assertions run unchanged. The hide and null-toolbar checks go at the end, so they can't disturb the geometry being measured.

I'm dropping the separate "greater than zero" check. Equality with the real toolbar's height already pins the value, assuming the fixture builds a visible toolbar. That's worth a quick look. The order is the edge case to get right: hiding the toolbar before the swap would change the expected frame, so it must come last. The merged test still has to show that a hidden toolbar or no toolbar at all counts as zero height.